In the plugin editor, moving the pointer over a control gives no sign that it can be used: the cursor stays the normal arrow. Hovering over a clickable or draggable control should show a pointing-hand cursor. Everywhere else the normal cursor should show. This gives users the usual feedback about what is interactive.

The editor's content component already hit-tests the pointer for drags, clicks and arrow keys. The test drives it through a real window with `pointer.send` and `pointer.drag`. A plain move does not seem to record which control is under the pointer, though, and the mouse cursor is never changed, so the user sees the arrow everywhere. I want the content to hold a hover id that is updated on mouse move (and probably cleared on exit). The cursor should be derived from that id: `PointingHandCursor` when a control is hit, `NormalCursor` when nothing is. Keeping one hover id that the cursor is derived from is better than setting the cursor from many places, because tests and any future hover highlighting can read the same state.

The test should pin down both halves. A move to (1450, 60) should report hover id 922 with the pointing hand. A move to empty space at (440, 530) should give -1 and the normal cursor. The hover id has to be exposed publicly for this. The existing pan drag afterwards should still behave as before, so hover tracking must not disturb drag state.